If the monitor stops before midnight and starts again on a later day, the old day's counters carry over from the day files into today, and that day's record never reaches the season file. The earlier day should be recorded once, under its own date, and today should start fresh.

Right now AppendDayRecord takes only the host. It builds the 52-byte record from host.State(), so it can only write the day the host is currently living in. At start-up, the day files are read straight into the host's state. A day left over from an earlier run therefore has no way to become a record. Its values just blend into today's. To close that earlier day I need a record built from a RunState that I fill from the parsed file, with its own todayDate. So I give AppendDayRecord a `day` parameter and pass it to DayRecordBytes. The function still opens TEMP.DAT first if it was closed, which matters here because this runs at start-up. CloseDayRecord at midnight keeps its behaviour by passing host.State(), and the header comment changes to match.

The start-up code has to parse the stored date and close that day through the new path. It then has to remove the files, so a second start on the same day does not close the day again. Files that carry no date probably need a look, so they are not misread as an earlier day. The test should check a single 52-byte record carrying the old date and energy, today's counters reset, and no second record after another restart.